On Linux, the Windows file calls that readrace uses do more work per file than Windows does, so small files look slower than they are. Each open and close passes through glibc's thread-cancellation handling once any thread has started, and asking a handle's size stats the file again even though the open already did. Windows lets no writer touch a file held without FILE_SHARE_WRITE, so its length cannot change while the handle is open. The size query should answer from the open in that case, and the Linux reference benchmark should do only what readrace does, so the two compare fairly.

Right now CreateFileW takes the share mode but ignores it. It opens the path with glibc's open, calls fstat to turn away anything that is not a regular file, and may call posix_fadvise. GetFileSize, once the handle proves valid, calls fstat again on the descriptor to get st_size. CloseHandle passes the descriptor to glibc's close. So each file read costs an open, two fstats and a close. For an empty or tiny file that overhead is a real share of the step the benchmark times.

There are two causes. First, after the process has started a thread, glibc's open and close mark the thread as cancellable around the call and unmark it afterwards. Nothing in this layer ever cancels a thread, so that work is wasted. Second, the second fstat repeats what the open's fstat already found. Under Windows rules, a handle opened without FILE_SHARE_WRITE keeps writers out, so its length cannot change and the first answer stays correct.

For open and close I will call the kernel directly through syscall with SYS_openat (relative to AT_FDCWD) and SYS_close. syscall() still returns -1 and sets errno on failure, so the check that a direct open failed with EINVAL keeps working. I will leave read on glibc's wrapper, because the sanitizers intercept it to check the buffer, and next to a read that moves data the marking costs little. I could instead cache the length for every handle, but that would be wrong whenever the caller did allow writers in. So the length is kept only when FILE_SHARE_WRITE is absent. The handle seems to carry only the descriptor, so I will keep the length in a fixed table of relaxed atomics indexed by descriptor. Each entry stores the length plus one, so zero means nothing is kept and GetFileSize falls back to fstat.

Edge cases: descriptors at or past the table size of 1024 are never stored and always fall back to fstat. CloseHandle has to clear the entry before it closes the descriptor. Once closed, the number can be reused by another thread's open, and a late clear could erase that open's length. Failed opens return before anything is stored. A file that grows under a FILE_SHARE_WRITE handle still reports its current size, because that path stats every time. After CloseHandle, a size query on the stale handle finds no kept length, and the fstat on the closed descriptor fails, so it returns INVALID_FILE_SIZE.

Other changes follow. The header needs FILE_SHARE_WRITE, and the GetFileSize comment should say that the length is fixed at the open for such handles. The benchmark's reference read currently makes two fstats to match readrace's open and size query. It should make one. It should also open bare names relative to a folder descriptor with openat, since readrace runs inside the folder and does not walk a longer path.

The test should run in a child process. It opens one file twice, once with share mode 0 and once with FILE_SHARE_WRITE, then grows the file from 100 to 300 bytes with truncate. It then checks five things: the sharing handle reports 300, the other still reports 100, that handle closes cleanly, after the close its size query returns INVALID_FILE_SIZE, and the sharing handle then closes cleanly too. That pins down both the kept length and the clearing on close.